The UI stall benchmark and the setup stall benchmark each carry their own copy of the same stall-measuring routine. The copies have already drifted: one has explanatory comments the other lacks, and each has its own timeout. Both benchmarks should share one measurement, so a fix or tweak lands in both and their figures stay comparable. Each benchmark should keep its own timeout.

Today each benchmark defines a Figures struct with longestStallMs and doneMs, plus a Measure function. Measure starts a QElapsedTimer and a 1 ms PreciseTimer QTimer that records the widest gap between ticks. It spins processEvents for 20 ms so the timer's own start is not counted, then resets widest and runs the action. It keeps pumping events until finished() returns true or a cap is reached, which is 300000 ms in the UI bench and 60000 ms in the setup bench. Last, it folds in the gap up to the final moment. The two bodies match apart from that cap and the comments. Keeping duplicated timing logic invites silent divergence, so I'm moving it into a shared header, BenchStall.h, with a StallFigures struct and a MeasureStall that takes the cap as a parameter.

I'm keeping Measure as a thin local wrapper, with Figures as an alias, so call sites and Print stay as they are. That is smaller than renaming every use. The shared version has to keep the warm-up, the widest reset and the final trailing gap exactly, or the numbers shift. It probably also needs the Qt includes that the benches pulled in. The build setup may need a look so both targets find the header. A check should confirm that each bench still reports the same kind of figures and respects its own timeout.